Today the editor can read a TOQ.INI that it cannot write back whole. If a recent file, the project or the texture folder sits at a long path, or the file is padded with another program's comments, the next save can fail to write the editor's settings back. The editor should read its settings file only when its own save can still write every key it keeps there, at full length, within the settings size limit.

Right now the start-up header just decides about the command line, colour depth, language and session recovery; it says nothing about what the editor stores in TOQ.INI. The settings reader, platform::Profile, can take a list of keys, each with the longest value the program writes, and use that list to work out a size limit, which is how the simulator's settings work through SettingsFileKeys. The editor does not pass such a list yet, so nothing ensures that a file it accepts can be saved again. I'm putting the list in this header next to a path ceiling of 4095 bytes, so the program and its tests share one definition. The keys are Hauptfenster (eleven numbers plus commas and blanks), Projekt, Sprache (a language pack's file name, 255), Texturpfad, and MRU file1 through file6.

A function-local static keeps it at a single instance, and the header now needs cstddef and Profile.h. The place where the editor opens TOQ.INI probably also has to pass these keys, and that still needs a look. For tests, I want a file exactly at SizeLimit with every MRU path and the texture folder at full length to start cleanly, close without a message, and leave a file that reads Ok with these keys.